A task whose rule copies the source when it changes can fire while the source file is still being written. A check arrives mid-write, sees the changed time stamp, and copies a half-written file. The copy should wait until the source has stopped changing, and then be made once with the whole file. The behaviour also needs a test, so that checks landing during a write are shown to leave the destination alone.

At present checkTask returns true as soon as isDue says the task is due. For the source-changed rule, any write that moves the time stamp makes the task due on the next check cycle, even if the writer has not finished. The change watch already waits out ChangeWatch::settleTime before it starts a check. A tick that comes during the write, though, goes straight to the copy. I plan to keep a due task from counting as due until its source's modification time is at least settleTime old. A time stamp that lies settleTime or more in the future also counts as settled, because that is not a write in progress.

While the file is not settled, checkTask still has to return early, before writeBaseline. Otherwise the baseline would record the half-written state and the task would stop being due. Once the file settles, the watch's own check picks the task up. This approach relies on the settle check using the source's modifiedMs, so the file stamp has to carry milliseconds as well as date and time texts. That probably needs a look in the stamp code.

The test builds a task table with one task under ruleSourceChanged and hooks a ChangeWatch to runCheckCycle through a host that confirms everything. It appends to the source five times, 200 ms apart, and runs a cycle right after each write. After each of those cycles the destination must not exist yet. Once the writes stop, the destination has to appear within 5 seconds and hold "start" followed by "more" five times. That shows the single copy was made after the last write.